Creating several web pages from different threads at the same time is unreliable. Each page thread registers its superclassed window classes and creates windows. Meanwhile other page threads read and write the shared table of original window procedures, which maps class names to procedures. That is an unsynchronized std::map, so concurrent page creation can corrupt it or find the wrong procedure. When that happens a page comes up without a working host or browser. Pages made concurrently from any number of threads should each get a working host, just as a page made alone does.

Right now the superclass procedures live in a function-local static std::map<std::wstring, WNDPROC>, and callers reach it through SuperclassProcs(). RegisterSuperclass writes the original lpfnWndProc into it by WindowClassName(). ObjectOf reads it back by the name from GetClassNameW when a superclassed window is first seen, and falls back to DefWindowProcW on a miss. Magic-static initialization is thread-safe. Nothing guards what happens after that: an insert on one page thread can rebalance the tree while another thread runs find or operator[]. That is a data race and undefined behavior. In practice it can give a bad superProc_ and a broken host window.

I want the lock to live with the data rather than at each call site. So I'll wrap the map in a small class with a mutex. It gets a Set that assigns under the lock, and a Find that looks up under the lock and returns DefWindowProcW when the name is missing. Moving the fallback into Find keeps ObjectOf simple. It also means no iterator ever leaves the critical section, so nobody can hold one past the lock. The two call sites in the file change to Set and Find. A plain mutex is enough: the lookup is short and writes only come from class registration, so a shared_mutex isn't worth it. Overwriting an existing entry stays as before, since Set still assigns.

The test should start several threads together, each calling kts::CreatePage against the same owner. It should then assert that every page is non-null and has a non-null Browser(). The threads' handles must be kept so the fixture cleans the pages up afterwards.